The engine headers all sit in one flat folder, which is hard to navigate now that it holds quotes, tables, simulation, valuation, desk and exact-valuation code side by side. We want them grouped into subfolders by area, with every includer updated. In-process row valuation should also stop depending on a separate "rows only" switch that callers must remember to set.

This Python binding includes engine headers by their flat paths: quote_book, calibration_quotes, calibration_report, constants, distribution_cache, random_generator, return_table and valuation_queue. Once the engine is split into quotes, table, simulation and valuation subfolders, these include lines have to follow. Other includers in the app, builder, fuzz and test code need the same update. I move the headers instead of adding forwarding headers at the old paths. Forwarding headers would leave two names for each file and hide which area a file belongs to.

In runRows the binding sets run.rowsOnly = true before it values rows through valueRowsOf. The RunContext flag is going away. valueRowsOf itself is to mean in-process valuation: no console lines, no Batch_Result.csv and no temporary file, only run.results written and run.listen told of the progress. So the assignment here has to go. Anywhere else that reads or sets rowsOnly probably needs a look too. A test should check that rows valued through this binding still produce results with no console output and no result files. It should also check that a listen callback returning false still stops the run with a failure of kind stopped.